Clicking a group header to expand or collapse its drill-down sometimes toggles the wrong group: the header's prepared Tag, which should be the number of its group, can be off by one. This probably shows up when headers are printed as repeats, for example on a new page. Every printed group header should carry its own group's number, so a click always toggles the group it belongs to.

Right now showGroupHeaders sets h->EngineCounter to groupThrough_[h] - 1. It counts on showBandOnce raising the counter by one, so the prepared Tag would then equal the group number. But showBandOnce only raises it when showingHeaders_ is false, since repeated headers are no new output of their band. So when a group header is drawn in that state, its counter stays one short and the Tag points at the previous group. The setup depends on two places agreeing on an increment that one of them can skip.

I want showGroupHeaders to set EngineCounter straight to groupThrough_[h], and showBandOnce to never increment for a TlyrGroupHeader, checked with qobject_cast. Then the header's counter is just its group number, whatever the showingHeaders_ state. Other bands keep the current increment rule. One thing still needs a look: whether any other path prints group headers through showBandOnce and relied on that increment, because that path would now see a fixed value. With reset, the first group should get Tag 1. A test should check that a drill-down click on both a normally printed header and a repeated header toggles the matching group.